Working out lunar sunrise and sunset for a table of many features is slow. Each feature's search begins at the same instant and covers the same weeks, yet the Sun's selenographic position is recomputed from scratch for every feature at every step. The full table should produce the same times as today with far less work, so that large feature tables stay responsive.

Right now FeatureSunriseSunset loops over table.Rows. For each row with a usable position it calls FeatureEventTexts with the feature's latitude and longitude and the shared startJD, selectedJD and observer. Underneath, every refinement round calls MoonPosition again to get the sub-solar latitude and colongitude. None of that depends on the feature, so the same solar geometry is worked out again for every row. The fix is to build one event lister from startJD, selectedJD and observer before the loop and ask it for each feature's texts. The other file computes the Sun's place over a grid once and reads between grid instants with an 8-point Lagrange interpolation. I prefer that to memoizing exact jd values, because the refinement lands on arbitrary instants that rarely repeat across features.

Edge cases. Rows with no position still keep FeatureTimePlaceholder for both times. At grid instants the interpolation gives back the computed value exactly, but in between it does not, so event times could shift a little. A test should compare the lister's texts against the direct per-feature computation over several latitudes, including ones near the poles where daily is small. It should also check features whose events fall near the ends of the searched weeks, where the Lagrange window probably has to be clamped. The extra whitespace edit in WholeNumber is only formatting.